Several test files repeat the same small steps inline: writing raw bytes to a file and checking that the open succeeded, and similar helpers such as timestamp conversion and id creation. The AtomicJsonFile corrupt-load test should use the shared test support for writing its fixture bytes instead of its own QFile boilerplate, so the tests read alike and stay short.

The corrupt-input test in the AtomicJsonFile suite loops over three byte strings: a truncated JSON document, an empty buffer, and two non-UTF-8 bytes. For each one it opens a QFile in WriteOnly mode, verifies the open, writes, closes, then loads and expects LoadStatus::corrupt with a non-empty error. The four lines of file handling are the same as in the offline-queue tests, which are switching to a shared writeFile helper from support/TestSupport.h. I include that header and replace the block with QVERIFY(writeFile(path, bytes)).

One thing to confirm: the old code opened with WriteOnly and no explicit Truncate. Each iteration needs the file to hold exactly the new bytes. The empty-buffer case matters most here, because leftover bytes would make that check test the wrong content. The helper should therefore truncate and should fail if the write is short. The assertions after the write stay as they are.